The exchange statistics text lists failed reads by bare numeric code only, such as "-3: 2, -1: 1". Nobody reading it can tell what -3 or -1 means without looking the codes up. Each code should be followed by a short plain-words meaning, for example "-3 refused D: 2", so the summary can be read as it stands.

ExchangeStatsText walks stats.failuresByCode, in the order the codes are documented (most negative first), and prints each entry as "code: count". The code is just an int, so the reader gets "-3: 2" and has to know the meaning. The fix belongs with the LinkResult enum rather than here: a label function beside LinkResultText can map each code to a short phrase. That way this text and the recorder's status line use the same words, and the code→meaning table lives in one place instead of a local switch in this file. I include LinkResult.h and pass LinkResultLabel(code) in place of the raw code. The count and ordering stay untouched.

The edge case is a code with no matching enum value. The label must still show the number, so nothing is lost. Keeping the number in front ("-1 no reply") also keeps the output searchable by code. The existing test expecting "(-3: 2, -1: 1)" needs to become "(-3 refused D: 2, -1 no reply: 1)". The simulator test that checks the readout band's prefix needs updating the same way. A test could also pin down that an unknown code comes out as its plain number.